A ROM kept as a .zip can't be played today: DOS doesn't see a zip as a Game Boy ROM. If a zip were linked into the launch drive, the emulator could also write into it. A zipped ROM should play from the single ROM it holds, and its save should land beside the zip. The zip must stay untouched, and any trace of the ROM should be gone after the sweep.

Right now planLaunchFolder derives the ROM's DOS name from its own extension through dosExtension and links the ROM itself into the drive under that name. For a .zip this gives a name DOS won't run, and the link lets the emulator write through to the zip. So I want the plan to record that the ROM is a copy (romIsCopy) and to carry the copy's bytes (romCopy). romDosName then always gets the GB extension, and the zip goes into no link target.

The header only plans; the caller fills romCopy, probably from the zip's one ROM. makeLaunchFolder then writes a real file there, replacing any file or link that stands in the way, so it is never written through. With no bytes it refuses. A zip with the same base name in another letter case also counts as a twin, so hasLetterCaseTwin's comment needs updating.

Tests should pin down that the zipped link set holds no zip and nothing for the copy's name. They should also check that romDosName ends in .GB, that a planted link gets replaced, and that after the sweep the save sits beside the zip, the copy is gone, and the zip's bytes are unchanged.